The comment on `ReadGate::read_unasked` promises more than the gate delivers and leaves out what it relies on. It says a scan ends at its first read after the stop "whatever the layout of the file", yet reads along a line that looks like a stream keyword's line are let through, up to the walk limit. It also does not say when the parser's own earlier reads are trusted, or which bytes the gate inspects. The comment should state all of this exactly, so callers and reviewers can rely on it.

As the comment reads now, a read on a stream keyword's line is judged "from the parser's own reads when it goes on from them (note_read), else from the bytes before it". That phrasing trusts any chain of earlier reads. But a chain is only good evidence if its line really holds the keyword and the chain is not itself stream data, meaning it neither began right after a keyword's line nor ran past the end of one. Otherwise data inside a stream could pass itself off as a keyword's line and keep reads going. I mean to spell out those two conditions. I also want to check that the logic behind `note_read` tests them the same way, since the implementation probably sits elsewhere and may need to change with this.

The closing sentence also overclaims. A scan is cut off at its first read after the stop, or within `STREAM_LINE_WALK_MAX` reads along something that looks like a keyword's line, and the comment should say both. I also want it to say what the gate reads to decide. That is the `STREAM_LINE_LOOK_BACK` bytes just before the read, plus the bytes before a chain's start, fetched once per chain. Nothing extra is read when the chain it continues already settles the question. That bounds the gate's own I/O. A test should pin down three things. A walk through stream data that looks like a keyword line stops within the limit. A chain that began right after a keyword's line, or passed the end of one, is not trusted. And the look-back before a chain's start happens once per chain, not once per read.